In the desktop program, "Import UUTs..." and "Certificate header..." do nothing, because the main window is never given a file picker or a certificate-header dialog. Users need to load UUT profiles from a CSV file and edit the laboratory header that printed certificates carry. Tests also need to be able to substitute both without real Qt dialogs.

Today DesktopProgram builds the Qt prompt objects (password entry, save-as, administrator, the prompter and the certificate printer) and hands them to CRapiTestDlg through WindowServices. WindowServices gains optional pointer slots for open_file and certificate_header, and when they are null those menu actions do nothing. DesktopProgram has to fill those slots, or on the desktop both actions are dead. I'll add a QtOpenFileQuestion member and a QtCertificateHeaderDialog owned through unique_ptr. The unique_ptr follows how the printer is held, and the dialog needs the widget and the prompter at construction.

Member order is the main hazard. The header dialog takes prompter_ by reference, so it has to be declared after prompter_ for the reference to be bound when the dialog is built. The open-file question only needs the widget. Both are optional pointers, not required references, so I won't add them to the brace initializer like the others. I'll assign them afterwards and let a non-null override win. DesktopOverrides gains matching pointers. A test should check that a supplied fake open_file and certificate_header are the ones CRapiTestDlg calls, and that without overrides the Qt versions are used.